The property palette, the group-change window and the window they share code with each spell out the same twelve property fields separately, with their control ids, ranges, key filters and "taken" flags. The lists have to be kept in step by hand. The group window even sets its three check boxes to mixed in a loop of its own. Adding or adjusting a property means editing several places, and missing one leaves a field that shows, reads or flags differently in one window. I want every property defined once, so that all three windows handle each field the same way.

Right now the shared file handles the fields by listing them. show_prop_fields sets each of controls 4–15 by hand. read_prop_fields reads each with its own range: colour from 0 to max_color_index, style up to max_line_style, density up to 15, width and pen up to 31, level up to 250. install_prop_key_filters repeats the ids {4, 5, 6, 7, 8, 15} and {9, 10}. The palette repeats the same ranges in its read_field switch and copies into props_defs field by field in take_props. The group window has show_int, a twelve-flag SetLocalProperties and a twelve-line HarvestPropValues. That makes five or six parallel lists of one set of facts. The cause of the problem is that nothing ties a control id to its value, its range, its kind and its GroupChange flag.

My plan is a single constant table of rows. Each row holds the control id, the kind of field (a whole number, a length, the name, or a check box), the range, a member pointer into PropValues for the int or float value, and a member pointer to the GroupChange flag. On top of the table I'll write one function to show a row, one to read it, and one to write a full PropValues into props_defs and objopts. Each window then walks prop_rows(). I considered a virtual field class per kind, but the kinds are fixed and few, so a plain switch on the kind inside show and read is simpler. It also lets the table stay constexpr. Boxes reuse the int member pointer. The name row carries null pointers, so the name case must never dereference them.

The ranges need care. Colour's least is 0 and stays 0. For every other whole number the old code passed the caller's `min`, and the palette and group window both pass 1. So I'll keep the rule that a least of 1 gives way to `min`, which keeps behaviour the same. Table order matters too. I'll keep the rows in the order 4, 5, 6, 7, 8, 15, 9, 10, 11, then the boxes, so the palette harvests in the order it used before. The palette needs two special cases. The first is the typing clamp, where a lone minus sign must read as 0; it applies only to length rows. The second is refreshing the level name, which I'll trigger when the row's whole pointer is &PropValues::level.

Other code changes with this. The palette's read_field now reads one row into a copy of current_prop_values and writes the whole copy back through take_prop_values. That probably relies on current_prop_values reflecting props_defs and objopts exactly, which needs a look. take_props keeps its with_style behaviour by putting the current style into the copy before writing it. The group window's display turns an untaken box into mixed and an untaken text field into empty. That makes the separate mixed loop in fill_new unnecessary. Harvest sets each flag from whether the box is mixed or the field is empty. For the name this means checking whether the field is empty, where before it checked v.name[0]; I expect the two to agree, but I should confirm it. The header needs <span> and the new declarations.

Edge cases: every GroupChange flag has to appear in exactly one row, or SetLocalProperties will silently stop covering it. Lengths get the Real key filter, whole numbers get the Int filter, and the name and boxes get none.

Tests should check the following. Showing a PropValues and reading it back returns it unchanged. Out-of-range entries clamp to the old bounds, with colour still allowed to be 0 and the others floored at `min`. Every taken flag is set and cleared by SetLocalProperties. In the group window, an empty field or a mixed box leaves its flag false. In the palette, harvesting with with_style false leaves the style alone.